The simulated LPC boot loader can only drop the line when a given command letter arrives. It cannot cut a job mid-stream, for example partway through a data transfer, and it cannot make a part slow to answer particular commands. We want both faults so we can check how a flasher, ours or lpc21isp, leaves a part after an update interrupted half-way.

Right now handleByte counts every byte in m_bytesReceived and passes it on. The only line fault is hangUpAt, which checks the command letter in handleCommand, so a cut can only land on a command boundary. To pull the cable at an arbitrary byte I'll add a byte-count threshold, hangUpAfter, where 0 means never. The byte that reaches the count is still taken: I log an event, call m_wire.hangUp(), and process it as normal. Every later byte returns before it is counted, so bytesReceived stops exactly at the threshold. A test can assert that equality for both lpc21isp and hlx cut at the same byte. It should also check that userCodeValid() is false afterward, starting from an old flash with valid vectors.

For slowness, handleCommand adds slowBy to the answer's time point whenever the letter is in slowCommands. That way the delay rides on the existing scheduling rather than needing a separate timer. The CLI also needs a --hang-up-after option.